Every CLI test suite carries its own copy of the same QProcess wrapper: a result struct with exit code, stdout and stderr, plus start, wait, decode. The copies have drifted. Some kill a process that times out and some don't, and some decode as UTF-8 while others use the local codec. One shared helper should replace them so the tests run the CLI the same way.

In this test, cli() builds a QProcess itself. It starts VR30_CLI with --config-dir and the given args, and waits up to 120000 ms. On a timeout it returns a default Result with exitCode -1 and leaves the child for the QProcess destructor to kill. Otherwise it maps a crash to -1 and decodes both streams as UTF-8. The nested Result struct repeats the one other suites declare. The settings-disk suite kills on timeout, the loggers and scan suites use fromLocal8Bit, and send writes stdin after waitForStarted. I'd rather move all of that into a single RunProgram with a ProgramResult type than patch each copy separately.

Here I alias Result to ProgramResult so the call sites and the member declarations keep working, and I keep the 120000 ms timeout. What happens on a timeout, and how output gets decoded, now depend on the shared helper and not on this file. I still need to check that the helper gives the same UTF-8 result this test expects, and that a timeout still reports exitCode -1. The existing assertions on out, err and exitCode should keep passing unchanged, so they are the test for this.